Turning a finished level into a history record today happens only inside the main window, tied to Qt types like QSize. Building that record should not need the window. A headless run, or a test, should be able to produce the same record, with its canvas described as window or headless.

Right now FinishedLevel in TMain carries the selector item, score, failed flag, renderer, GL version and a QSize canvas. StoreLevelResult runs AnalyseLevel and copies each field into a LevelRecord by hand. It also trims and converts the item from Windows-1252 and hardcodes canvasKind to "window". None of that logic needs the window except the screen's refresh rate. So I am moving the level's data into a plain struct, LevelOutcome, in the analysis header, along with a MakeLevelRecord function that takes the outcome, the frame recorder and the refresh rate. FinishedLevel then holds an outcome plus complete and frames. The QSize include goes away because the canvas becomes kind, width and height. I keep time, facts, priority, program version and machine in TMain, since they depend on the window or the machine.

Button5Click has to fill outcome fields instead of the old ones. The renderer and version stay empty when there is no GL context, which MakeLevelRecord simply passes through. A test should check that the item is trimmed and converted to UTF-8 and that the canvas fields are copied. It should also check that the exponent is set only when a fit exists, and that a failed level keeps its score text.